Today a preview, export or publish runs the site's accessibility checks, but nothing in the editor shows what they found. The findings should appear in a window when there are any. Clicking a finding should open its page and select the item, so faults like missing alt text can be fixed.

Right now PreviewSite and PublishCommand run the publisher, and PublishCommand throws away its result. The publisher probably already gathers accessibility findings, which it hands back through LastAccessReport. The main frame keeps a QPointer to the preview window, and I'll keep the report window the same way. I'll add a guarded m_accessReport and a ShowAccessReport(findings) in this header, plus an AccessReport() accessor so tests can reach the window. A clean report should not pop up a window. It only refreshes a window the user already has open, which makes the window appear lazily. The report is shown only when the build comes back Done. Remove and the default case return early, since they have no report to show.

The window's onShow callback looks the page up by identifier and opens it. It then selects the item only if that pointer is still among the page's items, because the item may have been deleted since the build. The test must pin down these cases. An empty report creates no window. Two findings list two lines with the right text and heading. Activating a line opens the page and selects the rect. A removed item opens only the page. A later empty report clears the open window.